The pushbot corral rule proves a corral lost by handing its fence to the core's corral search. That search needs the core's shared deadlock context, whose corral table has a slot cap, so the rule has to restart the table every so often. Every construction of the corral rule, in the search and in the tests, has to carry that context. I want the rule to stand on its own: a corral counts as dead only when its own boxes, alone on the board, provably cannot all reach goals. Its work should stay bounded in proportion to the search that calls it.

Today Corrals keeps a reference to the DeadlockContext and its own wall map, stamp array and box-cell array. The constructor marks walls and calls NewSearch, which resets the core's corral table. FenceStuck calls CorralSearch with the stamps and an area id. It first calls NewSearch again whenever the table's searchStamp reaches CORRAL_RUN_SEARCHES, which is half of CORRAL_CAP_LIMIT. In Pick, the first needed root area triggers a single fill of the stamps from the board and areaMarks_, and then each needed root is checked in turn. That ties the rule's behaviour to a shared table, its cap and an arbitrary restart point, and every caller has to thread the context through.

I'd rather move the proof into a pushbot-side search that puts only the corral's boxes on a walls-only board and explores exhaustively. A dead verdict then holds because any solution would have to push those boxes onto goals in the same way. Keying positions exactly keeps that verdict a proof and not a guess. The alternative the code suggests, keeping the core search and tuning the restart constant, still leaves the coupling and the cap in place. So Corrals will own that searcher, and DeadlockContext, walls_, stamps_, boxCells_, NewSearch and FenceStuck all go away.

The limits matter. The new searcher only looks at corrals with some box off a goal and with at most CORRAL_BOXES (8) boxes. Its work is capped at storedPositions plus a fixed allowance. Whenever it gives up it answers "not dead", so the rule stays sound and never prunes a live position. For that, Pick takes a new storedPositions argument, and PushSearch passes store_.Size(), so the budget grows with the main search. Pick builds the mask for each root area in the allowed vector, with a box selected when areaOf_ at its cell equals that root. I have to confirm that areaOf_ at box cells resolves to the corral's root after the merges. Otherwise a corral's boxes would be missed. I also need to check that the later picking step writes every entry of allowed, since the mask leaves it overwritten.

Elsewhere, every Corrals constructor and every Pick call in the tests loses the context and gains the count. The tests can pass 0, which leaves only the fixed allowance.

The tests should show three things. A level's known solution must never get a corral called lost. The sealed lower goal must still be DEAD. The pocket the keeper can open must be DEAD through the corral's own search. A direct check of the new searcher should find both pocket boxes dead, and should find nothing to prove when the only box selected is the upper one sitting on its goal.